The histogram and stretch functions (VxStretchMinMax_8u, VxCalcHist_8u, VxDrawHistogram, VxDrawCurve256) trust the image record they are given. A record can have a row step shorter than a row, or an image size too small for its rows. The functions should refuse such inputs or outputs with their error return, leave caller-supplied images untouched, and never hand back a new image.

Today these entry points probably walk rows by taking row pointers straight from widthStep and imageData, the way the depth-convert code did with VxRow before. Nothing checks that widthStep covers a row or that imageSize covers height rows. A source with widthStep 1 and width 3 runs its rows into one another. A destination plot whose imageSize is only 16 for 8 rows of 16 gets written past its block. I plan to use the same row view the conversion functions now use: build a VxRows over each image and return -1 when ok() is false, before any pixel is read or written. That is better than scattered inline widthStep checks, because one helper then decides what a valid plane is. When a function allocates its output, it must not leak or return a half-made image, so *out stays nullptr.

The test should cover a bad source in both VxStretchMinMax_8u and VxCalcHist_8u. It should also cover a bad given destination in the stretch, histogram-draw and curve-draw paths, each returning -1. Then it checks that the real plot buffer behind the bad record is still all zero, which shows nothing was written through the bad record.